The focus-walk test tabs through every page and checks that each widget visibly changes when focus leaves it. For check boxes, the box's own square changes tint regardless of focus. That lets the check pass without proving that the focus marking around the caption moved. The test should judge check boxes by their caption area only.

Right now the test grabs the whole widget before pressing Tab and again after. It then requires the number of changed pixels to be at least half the smaller side of the first image. For a QCheckBox the indicator square is part of that grab, and its tint shifts anyway when focus leaves. So the check can pass even if the caption shows no focus marking at all. I want to restrict the comparison for check boxes to their contents. I get that rectangle from the style via subElementRect with SE_CheckBoxContents, using a QStyleOptionButton set up with initFrom. Both grabs then cover that same rect. Tab bars and all other widgets keep the full rect.

The threshold is derived from the first image. Because that image is now the smaller caption grab, the required change shrinks with it, which is the right scale. One risk is that initFrom does not fill in the text. Then the contents rect could be narrower than the drawn caption. It probably still covers the focus frame, but this needs a look on the real style. The test should still fail if a check box caption shows no focus indication.